The test helpers for checking rendered pixels have grown into a set of near-identical loops. One counts pixels by grey-level contrast against a ground colour, another counts pixels within a per-channel distance of a given colour, and the tests carry their own variations on both. I want one general way to count the pixels in an area that pass an arbitrary colour test. The contrast check should be kept as a named convenience. Tests that need a different criterion, such as "reddish", should state it inline instead of needing a new helper each time.

Right now pixelsApart walks every pixel in the rect, compares qGray of image.pixel against the ground's grey, and counts those at least `contrast` apart. pixelsNear repeats the same double loop over area.top()..bottom() and left()..right(), with a per-channel distance test on pixelColor. The only real difference between them is the predicate. So I'll pull the loop into a template, countPixels, that takes the image, the rect and a callable on QColor. pixelsApart becomes a one-line call with a lambda that keeps the same grey-contrast rule. It now reads the pixel through pixelColor and takes c.rgb() for qGray, which should give the same grey for these images. A std::function parameter is an alternative, but a template keeps the lambda inlined and needs no extra include.

pixelsNear then has no reason to exist. I believe its only caller is the sidebar context-menu test, which compared against VeskGlassTokens::danger() with distance 40. That test can ask for "red well above green", meaning red minus green over 100, directly through countPixels. That also lets it drop its VeskGlassTokens include, but I'll need to check the new rule still separates the danger row from the others. The bounds stay inclusive on both edges, as before. The tests still need to pass: at least 20 or 40 pixels apart on menu rows, and red at least 20 on only the last action.